Two places in the code each have their own private helper that pulls a file's extension out of a path and lower-cases it: the song converter and the track-record reader. The two copies are nearly identical but can drift apart. The decision of how a file is handled then depends on which copy ran. Extension parsing should live in one shared place so that every caller agrees on what a file's extension is.

In this file, `LowerExtension` finds the last '.' and the last '/'. It returns an empty string when there is no dot, or when the dot sits before the last slash, so that a dotted directory name is not taken for an extension. Otherwise it takes the rest of the path and lower-cases only ASCII 'A'–'Z'. `SongConverter::Plan` uses it to choose the copy-as-is path for mp3, aif, aiff and wav. The track-record file has its own `Extension` with the same body. I'll make `AudioFormats` the single owner, since it already answers extension questions like `IPodExtension`. I'll declare a static `LowerExtension` there that works on `std::string`, not `AString`, because both callers pass `std::string`. Then I'll delete both local copies.

The shared version has to keep exactly the same behaviour. That covers the empty result for "dir.v/file", case folding that stays ASCII-only, and a trailing dot yielding an empty extension. A test should pin down "A.MP3" → "mp3", "dir.x/file" → "", "noext" → "", "file." → "", and "a.b.wav" → "wav".